When compose writes WebP files, there is no way to pick their encoding. A --quality value only reaches WebP by an accident in how "not asked" is detected: asking for exactly 95 is treated as no request at all. Lossless WebP cannot be requested at all. The warning about --quality also calls it JPEG-only, although it does affect WebP.

What I want: --quality sets the quality of lossy WebP as well as re-encoded JPEG, and any value the user asks for is honoured. There should be a --lossless option for WebP. Warnings should fire only when a setting truly has nothing to act on in the batch.

Today the recipe's quality defaults to JpegSettings::defaultQuality. The WebP encoder guesses "not asked" by comparing against that same number, so it cannot tell "--quality 95" from silence. warnAboutJpegSettings also merges --quality and --max-bytes into one JPEG-only warning. The real fix is in the recipe: quality becomes 0 for "not asked", each format fills in its own default, and a lossless flag is added. Once that lands, the warning's old test, quality != defaultQuality, would fire even when no quality was given, so this function has to change too.

I'm replacing the single warning with a small table. Each entry holds whether the setting was asked, the formats it acts on, and a message marked with QT_TRANSLATE_NOOP, so the texts stay extractable and are translated when warned. Then one loop checks each entry against the planned tasks with std::any_of and std::find. That needs <algorithm>; std::any_of was already in use, so the header should have been there anyway. The entries are: --quality when quality > 0, acting on JPEG and WebP. --max-bytes when maxBytes > 0, JPEG only. --lossless, WebP only. Splitting the entries means a WebP batch with both --quality and --max-bytes warns only about --max-bytes, which is accurate. A table beats three hand-written if blocks because adding the next format-bound setting becomes one line, and each message names exactly the setting that goes unused.

One edge case: --quality together with --lossless on WebP gives no warning here. The quality is simply carried in the encoding and the encoder chooses what to do with it, which still needs a look. Another: a JPEG that keeps its original coding is unaffected by --quality. It still counts as a JPEG task, so no warning fires for it, as before. The table's initializer_list members live inside a local array built once per call, so their backing storage outlives the loop.

Elsewhere, jpegSettings and a new webpEncoding map 0 to each format's default, and savePicture and encodePictureFile take the WebP settings. The --quality help text gives both defaults, and --lossless gets an option entry. Tests should pin down these cases. --quality 95 with WebP output encodes at 95. --quality on a PNG-only batch warns once with the new text. --max-bytes on a WebP-only batch warns, but --quality does not. --lossless without WebP output warns. No warnings appear when every setting has a matching format.